This test fixture's layout does not match the formatting the rest of the codebase now follows. A template declaration is split over two lines, and trailing comments have extra padding. The file should be brought in line with the shared style so that formatting runs produce no noise and reviews stay focused on real changes.

The fixture for the preferences dialog tests declares its control helper with the template line on its own line above the function. It also pads the comments after the asked and answer members with several spaces. Other files in the same sweep show the target style. That style uses a long column limit, so calls and declarations stay on one line where they fit. It puts braces for enums and anonymous structs on their own line, and uses a single space before a trailing comment. This file breaks two of those rules: the separate template line and the padded comments. So this is purely a layout fix. I could hand-edit only the lines that bother me, but it is more reliable to apply the same formatter settings used elsewhere, so the file matches whatever the tool would produce.

Behaviour does not change. The control template still defaults to TAPIButton, and check still delegates to control with TAPICheckBox. The members asked and answer keep their types and their comment text. No new test is needed. The existing tests should simply compile and pass as before, and a second formatter run should leave the file untouched.